When the wizard starts a recursive crawl, its start row is added to the item list before the crawl begins, while the recursive-analysis dialog adds its own start row separately. Each path seeds the crawl in its own way. The crawl should add its own start row when it starts, tagged as a wizard row when the wizard launched it. Then both entry points behave the same and no row appears for a crawl that never starts.

Today `finishWizard` clears the list and adds the split address as a `kWizardTag` row for every mode. For `kRecursive` it also trims the address at its last '/' to make the must-contain prefix, and passes only that prefix to `StartAnalysis`. `StartAnalysis` returns early when the list is empty or a job is running. So if `running_` is set, the row has already been added but no crawl follows. The dialog path in `recursiveAnalysis` adds its own `kInductTag` row and then passes an empty address.

I'll let the job session seed the crawl. `finishWizard` skips adding the row for `kRecursive` and passes the full address through the same `StartAnalysis` call as analysis. `StartAnalysis` then works out the prefix and keeps the whole address when there is no slash. It passes the wizard tag as the seed tag and no longer requires rows for the recursive case. The image and analysis modes still need a row. A test should check that a wizard crawl ends with exactly one start row, tagged `kWizardTag`, and no duplicate.